The TV studio currently shows only the journalist and answer buttons. There is no headline, no visible question, and the shooting wall the studio is supposed to have does not exist. The studio should show a headline and the current question, and after the interview offer the wall: two targets, the power bar, attempts and hits counters, and the result of each shot. Entering from the press screen should always start a fresh interview.

Right now the screen declares the three Command1 buttons, an Image1 array holding only the journalist at index 5, frage(), and an Image1_MouseUp that takes button, shift and coordinates it has no use for. Command1[2] is a permanently placed "Regresar" button. Nothing holds the question text, nothing tracks how far the interview has gone, and nothing resets it between visits. The shot practice screen now drives a shared ShotPowerBar from a press on a target, timer ticks and the release, so I want the studio wall to reuse that bar, with its own style, instead of keeping a second copy of the power logic.

I'll add Label1 and Label2 for the headline and question, the wall's Frame1, and the wall controls with the same names practice uses: treffer, Versuche, ere, Label21 captions, Image9, Image8, schu and Timer1. Image1 grows targets 0 and 1, and the mouse handlers become a MouseDown/MouseUp pair that takes only the index. questionCounter and lastQuestion record progress and keep the same question from being put twice in a row. A public Open() lets the press screen reset them. Answer, SetUpWall and ShowWall stay private. The wall is hidden at design time, and the leave button only appears later. Tests should pin three things: Open resets the interview, a press and release counts one attempt and scores only on a good release, and the wall stays hidden until the interview is over.